The program-wide state is one long, flat run of fields. It mixes file paths, driver link settings, the last driver result, the message exchange flags, canister tables and recipe data with no grouping, so it is hard to see which part of the program owns what. The state should be organised by the part that owns it, so that the message exchange between the result wait and the message window reads as one unit. The message window and its tests must keep behaving exactly as they do now: same buttons, same title and icon, and the same close rules.

The message window reads and writes the shared state directly. On load it sets messageWindowOpen and shows messageText when that text is not empty. It arranges buttons from messageButtons, and it picks the icon from messageDialogType and programDirectory. The title comes from MessageWindowTitle with dispenserFamily and messageCode. A click stores a one-bit value in replyPending. The timer polls messageWindowCloseRequest, and closeEvent refuses to close while replyPending is 0 and no close request has been made. All of these fields sit flat on ProgramState. When the state is reorganised into grouped members (files, link, result, message, canisters, recipe), every access here has to follow.

I want to group the state by owner instead of adding comments or renaming fields with prefixes. Nested structs give each group a name that access sites spell out, so m_program.message.replyPending states plainly that the reply belongs to the message exchange, while m_program.link.dispenserFamily states that the family belongs to the link configuration. I keep the field names inside each group unchanged, even where they repeat the group name, such as message.messageText. That keeps the rename mechanical and easy to search for, and it avoids mixing a rename with a restructure. Since this is purely a relocation, the logic in this file stays identical. The only other change is a reflow of the setWindowTitle call to fit the longer names.

Other files change alongside this one. The message-reading and close-wait code in the driver link, which sets messageWindowCloseRequest, loops on messageWindowOpen and bounds the wait with tuning.messageCloseWaitLimitMs, needs the same treatment. So does the screen test fixture, which writes the message fields, the dispenser family and the canister table, and reads the recipe. Anything else that touches programDirectory, the result fields or the canister tables probably needs updating too, and the compiler will flag each missed access. I should check that no field moves into the wrong group. dispenserFamily in particular belongs with the link settings, not with the message, even though the window title uses it.

The existing screen tests already cover the behaviour that must not drift. The button masks must produce the expected captions with slot 0 rightmost. Pressing a button must leave its bit value (2, then 1024) in replyPending and close the window, and the same instance must be reused. Escape and close() must be refused while no reply is pending. A reply left by the result wait, such as replyPending set to 4, must let the close through. Once those tests pass against the grouped fields, the change is a pure restructure.